Several test files and at least one source file do not follow the project's formatting style. Some lines run past the column limit. Some one-line bodies pack several statements together. Long string literals, braced lists and call arguments are wrapped by hand in uneven ways, and one file's using-declarations are out of order. Running the formatter produces noisy churn across unrelated edits, and reviewers waste time on layout. The code should be brought into the standard formatted layout with no change at all in behaviour, test coverage or expected output.

In the deep-link handler tests, the `Handlers` fixture's `SetUp` puts the `ASSERT_TRUE` on the plugin registration and the `app.log.clear()` on one line. Two statements in one body is exactly what the formatter expands. Other spots are wrapped by hand in a way the formatter would not choose. Examples are the list of ignored `TrayIconEvent` values in the tray-click test, the `handle_tray_click` call in `TrayClickWithoutMainDoesNothing`, the `ElementsAre` and captured-stdout expectations in the sign-in link test, and the `for` over argument vectors in the "anything else" test. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, so the next person who formats the file picks up unrelated diffs.

The same drift shows up in the neighbouring files. There are overlong `EXPECT_EQ` and `EXPECT_THAT` lines, a single-line `if ... return std::unexpected(...)` in the app-context thread helper, and a compound lambda body in `manager_->edit`. `unregister_async` is written on one line. `using fake::SessionScript` sits after `using ::testing::MatchesRegex` where the formatter wants it first. Several of the lines that wrap are longer than 120 columns, so the limit is probably 120.

I could hand-fix only the worst overruns. That would leave the files still disagreeing with the tool, and the next format run would churn them again. I'd rather run the project formatter over every affected file and accept its output exactly, without hand-tuning. Formatted code then stays formatted, and future diffs carry only real changes. The change also has to cover every file the formatter touches, not just this one, or a format check would still fail somewhere.

The risky part is string literals. Where a long expected string is split, it has to become adjacent literals that concatenate to exactly the same text. That applies to the "a new app instance was opened with ..." message, the DLL-loading output, and the `Failed to initialize session manager: no bus` regex, which ends up split between "no " and "bus\n". I need to confirm that no space or escape is lost or doubled at a split point. The same goes for the `\xC3\xA9` escapes and the raw JSON literal, which must stay byte-identical. In braced initializer lists, such as the `TrayIconEvent` set, the argument vectors, the `Case` tables and the `create_tray_icon` options, only the line breaks may change. No element can be dropped or reordered. Reordering the two using-declarations is harmless because both still come into scope.

I also want to keep the edit purely textual, with no renames, no extra includes and no tightened assertions. Otherwise the formatting change hides a behaviour change from review. The source change in the context-thread helper only splits the `if` onto two lines. Its condition and the `ContextThreadError::Kind::ThreadNotStarted` result stay the same.

No new test is needed. The existing suites are themselves the check: every test should pass unchanged, because every expected string, matcher and case table means the same thing as before. The one extra thing I'd watch is that the captured-stdout and regex expectations still match after the literal splits. If the project has a format-check target, running it afterwards should show no remaining differences.